The fake hub used in tests cannot model a persistent session. A real hub keeps cloud-to-device messages for the device and hands them to the next client it accepts. The fake only delivers messages on demand from the test. Because of that, nothing can check how the command intake behaves when a command arrives right as a client comes up. In that situation the command must be saved before its RECEIVED acknowledgement goes out, and it must still be worked if that acknowledgement fails. Tests need a way to queue messages the fake hub hands to the next client it accepts.

Today `clientAccept` fires the AUTHENTICATED callback, calls `endCallback`, and stops. Nothing the hub "remembers" ever reaches the client. I'll add `holdMessage`, which stores messages under `mutex_`. Right after the acceptance, on the same acceptor thread, I hand those messages over. This mirrors a real hub replaying its backlog. The catch is that the client may not have registered its message callback yet when it is accepted.

So the hand-over waits on `idle_` until one of two things is true: the slot has a `message` callback, or the client is gone or not alive. For this to wake up, `clientRegister` must notify `idle_` after it stores the slot. `clientDestroyed` must also notify when it marks the slot not alive, before it waits for `running` to reach zero. Without that, a destroy during the wait would leave the hand-over hanging.

I take the held messages only after `beginCallback` succeeds. That way, a client that dies while the hub waits leaves them held for the next client. I also copy the callback out and call it outside the lock, because the intake calls back into the hub to publish acks.

If nothing is held, the hand-over returns at once, so existing tests are unaffected. A test should hold a command, connect, and check two things: the command is saved before any event is sent, and it is still worked and answered when the RECEIVED send fails.